Tearing down a parse tree costs more than it should. The tree holder destroys every node in its list through a virtual call into an out-of-line destructor, one per node, even though most of that work is trivial. I want teardown to be cheaper while behaving exactly as before: every node is destroyed, and a nonterminal whose child array grew still hands that array back.

Right now PSRootParseNode's destructor loops over m_nodes and calls node->~PSParseNode() on each one. That is a virtual call, and both PSParseNode's empty destructor and PSNonTerminalParseNode's destructor live in the source file, so the compiler can inline neither. The nonterminal destructor only compares m_children with m_inlineChildren and, when the array has grown, passes it to PSKeepChildArray with m_childCapacity. I plan to move both destructor bodies into the header. Because PSKeepChildArray is declared in PSArena.h, I forward-declare it, along with PSParseNode, and include cstddef for std::size_t, rather than pulling the whole arena header into the node header. The destructors stay virtual, so deleting through a base pointer keeps working.

In the holder I branch on IsNonTerminalNode() and, for nonterminals, call the qualified PSNonTerminalParseNode::~PSNonTerminalParseNode(). That skips the virtual dispatch and lets the inlined body run. Other node kinds still get the virtual call. The catch is that a qualified call skips any subclass destructor. I still need to check that nothing derives from PSNonTerminalParseNode with its own cleanup, and that IsNonTerminalNode() is true only for that class. A test should build a nonterminal with more than INLINE_CHILDREN children, destroy the root, and confirm the grown array is kept. It should also check that a tree mixing terminals and nonterminals tears down cleanly.